Several sources no longer match the project's formatter output. Some lines run past the column limit, and others wrap earlier than needed, such as the checkLowMemoryCheck declaration. I want a clean formatting pass with no change in behaviour, so the format check stays quiet and later diffs stay small.

The checkLowMemoryCheck declaration in this header breaks its parameter list before "int filter". The formatter would keep that parameter on the first line, because it still fits within the column limit, and push only slowPageThresholdMs to the continuation line. The definition carries the same early wrap. I will reflow both the same way so the declaration and the definition stay visually identical. The parameter types, names and order stay exactly as they are, so no caller is affected. Elsewhere, over-long lines get wrapped the formatter's way: the max-age parse in zeroMaxAge, originOf, and the capture-substitution loop in MappingTable::expectedTarget.

In the same pass, the evaluate lambda in crawlStagesFor is too dense to format nicely. I will move its body into a named helper in the anonymous namespace and have the lambda capture setup by value and delegate to it. Capturing the whole CrawlSetup instead of its three fields probably needs a quick look for copy cost, but its semantics stay the same. Nothing should behave differently, so the existing tests ought to pass unchanged. A formatter dry-run over these files should then report no differences.